The ledger has no record of which bill payments and refunds it has already taken in. Importing the same bill again would add records twice, and a refund could be taken off a record more than once. A record edited by hand cannot be told apart from one the import left. Remembering the category a user chose for a counterpart would also save picking it again each time. Ledgers from older versions must gain this memory as well, and a ledger that cannot be written must still open.

Today CreateTables walks the Tables array and creates only the four ledger tables and their indexes. Nothing stores imported order numbers or category choices. I add a second array, ImportTables, with two statements. fBillImport is keyed by Source and OrderNo. A refund row keeps its own order number and points to the PayoutID it reduced, with ItemType 退款, so it is applied at most once. ImportedUnits holds the amount the import last wrote, in ten-thousandths of a yuan, and RefundedUnits holds the sum of refunds taken off. Comparing these against the record shows whether someone changed it by hand. bBillCategoryRule maps Counterpart plus ItemType, both collate nocase, to an ItemProjectID.

I use "create table if not exists" and a separate CreateImportTables rather than changing the four tables, because older ledgers have to pick these tables up without a migration. OpenExisting calls it and swallows EDatabaseError, so a read-only file still opens and the import reports the problem when it runs. New ledgers get the tables through CreateTables. Tests should cover three things: calling CreateImportTables twice is harmless, an old ledger gains both tables when opened, and a duplicate (Source, OrderNo) is rejected.